When a modem had quiet mode on and the user disconnects, the program asks whether to store the settings. If the answer is yes, it then gives the modem a pause to store them. During that pause nothing shows that work is going on, and the Connect and Disconnect buttons seem to stay live. A second press could start a new connection or ask the question again mid-disconnect. The pause should show a "Disconnecting..." wait window and refuse other operations until the link is idle. Afterwards the port should be closed and no window left behind.

Right now RunDisconnect returns early if a_.Busy is set. It puts up the wait window only when the port is open and the link is remote, because the remote logout takes a few seconds. The local quiet-restore path also spends time: it asks whether to save, sends AT&W and waits for the modem. That path probably gets no window, and possibly no Busy flag, so presses made during the wait are not clearly refused. I don't want to open a wait window at the start of every disconnect. The save question would sit over an empty wait window, and a disconnect that sends nothing would flash one for no reason. So the window should appear only once the core starts its command sequence, the first time progress is reported. It should close when the disconnect finishes. A small progress sink pushed on the UI for the length of the disconnect does this, and Busy has to be held for that whole span.

The test sets quiet mode on in both the modem's current and stored settings, connects, and checks QuietWasOn. It answers Yes to the one question. A single-shot timer fires 300 ms into the disconnect, inside the nested wait. It records Busy and the message of any visible CWaitDlg, then presses Connect and Disconnect. The test then checks several things. Busy was true and the message read "Disconnecting...". The number of ATI9 lines is unchanged, so no second connect ran, and exactly one box appeared. AT&W went out and the link is back at LS_IDLE. The port is closed, Busy is cleared, and no CWaitDlg children remain.

The test reads the wait dialog's text, so I need to check whether CWaitDlg has a Message accessor, and add one if not. The 300 ms timer only works if it fires during the storing pause, so the test depends on that pause being longer.